Many of the simulated Win32 entry points don't take part in the per-process fault handling that other simulated calls use. This includes the region and clipping calls (CreateRectRgn, CombineRgn, FillRgn, ExtSelectClipRgn, GetClipBox and the rest), and also pixel, blit, text, edge, time, monitor, shell and window calls. A simulated program that calls one of these is not treated as being inside an API call. Faults that happen there can be handled or attributed differently from faults in covered calls. Every public entry point should behave the same way, whether it succeeds or returns early on bad arguments.

Right now each region function goes straight to its work. CreateRectRgn builds a rectangle in coordinate space and registers it. CombineRgn, OffsetRgn, GetRgnBox and the other query functions look up the handle and return ERROR, FALSE or nullptr when the lookup fails. FillRgn, FrameRgn and the clip functions resolve a device context first. None of them tells the per-process fault machinery in the process_faults header that a simulated program has entered the API. The same gap exists in DrawEdge, DrawTextA, PlgBlt, the pixel functions, GetTickCount and Sleep, the monitor queries, SHAppBarMessage, SystemParametersInfoA, RegisterWindowMessageA, DefWindowProcA, Shell_NotifyIconA, capCreateCaptureWindowA, GetCurrentProcess and GetGuiResources.

The fix I want is the one the header already supports: a scoped sim::ApiCall object declared as the first statement of each WINAPI function. Because it is a local object, its lifetime covers the whole body, including every early return, without my having to touch those paths. That matters here because many of these functions have a bail-out return on null handles, null pointers or impossible shapes. Putting it first, before any argument check, means even a call rejected for a null RECT counts as an API call.

I also considered marking entry only in the shared helpers, such as find_region, find_dc or add_region. That would miss functions that never reach a helper, such as GetCurrentProcess, GetTickCount and the early-return paths. It would also mark internal uses of those helpers that are not public calls. There is no single dispatch layer these functions pass through, since programs link to them directly. So the guard has to go at each entry point, and including the header in each translation unit is part of that.

The edge case I have to check is nesting. CreateRectRgnIndirect calls CreateRectRgn, SelectClipRgn calls ExtSelectClipRgn, and SetPixel calls SetPixelV and then GetPixel. Each of these will now construct a second guard while the first is alive. I need to confirm that ApiCall tolerates this, probably through a depth count, so the inner destructor does not end the outer call early and the outer call is not counted twice. If it doesn't nest cleanly, the public wrappers would have to call internal versions instead. I would rather not restructure that way unless I have to. Sleep is also worth a look, since it lets simulated time pass while the guard is held, and whatever runs during that wait should not be confused by the open call.

Beyond these files, I should search for any remaining exported WINAPI function in the simulator that still lacks the guard. A partial rollout would leave the same inconsistency in a smaller form. The header path is the same everywhere, so each file only needs the one include next to its other sim headers.

Tests should pin several things down. A fault raised while a simulated process is inside a region or clip call must be handled the same way as one inside an already-covered call. An early return on a bad handle must leave the process no longer marked as inside the API. A nested pair such as SelectClipRgn over ExtSelectClipRgn, or SetPixel over SetPixelV and GetPixel, must leave the state balanced afterwards. The ordinary results, such as region boxes, clip results and pixel colours, should be unchanged by the guard.